Several source and test files in the URL parser area break the project's formatting rules. Some lines run past the column limit, and some switch statements pack several case labels, or a case and its return, onto one line. A formatter check over the tree should pass with no edits, so that later changes show only real logic.

In this file, `is_forbidden_host_code_point` currently packs seventeen case labels onto two lines. The `uidna_nameToASCII` call inside `domain_to_ascii` breaks its arguments after the opening parenthesis, which is not how the formatter would lay it out. Neither differs in behaviour. They only fail to match what the configured formatter produces. So the fix is to rerun the formatter and take its output, not to hand-tune the lines. I will put each case label on its own line and keep the `uidna_nameToASCII` call on the assignment's continuation line, with its arguments aligned after the parenthesis. The same pass also reaches other files: the percent-encode `table` switch, long conditions in the parser, and test lines that are too long. That keeps the whole tree consistent, and a one-off exception would just come back later.

The risk lies in changes that look like layout but are not. I have to check that no case label is dropped or reordered and that the `uidna_nameToASCII` arguments keep their order and casts. In one test, an adjacent string literal is split across lines, and it must still concatenate to the same bytes. No new test is needed. The existing URL tests and the conformance suite should pass unchanged, and the formatter in check mode should report nothing.